When the batch tool (its `merge` or `process --input` commands) reads from a FIFO whose writer never appears, SIGINT or SIGTERM does not stop it. The run keeps waiting, either in the open or in the read, so the user has to kill it by other means. A run that was stopped may also leave a temporary file behind. What is wanted is this: a stop signal that arrives while the run waits on such a stream, or just before the wait begins, ends the run promptly. The run should report that it was stopped and that nothing was written, leave any existing target untouched, and leave no stray files.

Today the input reader opens a named path with a plain blocking open. For a FIFO with no writer, that call blocks until a writer appears. Reading is done by readFully, which retries whenever read(2) returns EINTR. The stop handling records the signal through StopRequest but has no way to pull the run out of either blocking call. So a run waiting on a FIFO ignores SIGINT and SIGTERM in practice. There is also a race: a signal that lands just before the blocking call is recorded, and then the wait goes on indefinitely.

The fix belongs in the input reading code. It opens with O_NONBLOCK so the open does not wait, then clears that flag, and each stream read waits first in ppoll. While awaitStream checks for a stop and waits, SIGINT and SIGTERM are blocked, and ppoll atomically unblocks them for the wait itself. That closes the race. Before each wait the code checks a new free function, requestedStopSignal, which returns the recorded signal only while some StopRequest exists, so code outside a watched run is unaffected. I prefer this to closing the fd from the handler or switching to a timeout-based poll loop: a timeout only narrows the race and adds latency. When the wait is cut short, the error says the run was asked to stop rather than "cannot read". On non-Linux builds the stream read keeps the old behaviour. Callers change too: runMerge and runProcessInput return kExitFailed when watched.stopped() instead of refusing with the read error, so the usual stop message is the last line on stderr.

The test needs to cover both signals, both commands, and two timings. The first timing fires the signal as soon as the run is reading. The second fires it after the run has probably settled into its wait. For merge, "reading" can be detected because the temporary file is created before the read, so the folder has more than two entries. process has no file, so the test gives it 200 ms. The run may still be killed by the harness default, so a status of -1 is allowed alongside 1. When the status is 1, stderr must end with the stop line. The old target keeps "old", and only "input" and "out.csv" remain in the folder.